The load benchmark only reads ledgers whose records sit in the order the program saves them, at 10k, 100k and 1M records, three iterations each. That hides how loading behaves when a day's records come out of order, or when the whole file is in reverse. It also says nothing about larger ledgers. Nothing times writing back one big day, either. I want load timings for records as saved, shuffled inside each day, and reversed, up to 4M records. I also want a timing for writing back a day of 1,000 rows late in a large ledger, so changes to those paths can be judged by numbers.

Today `ledgerFile` caches one generated file per record count, named from the count alone, and `BM_Load` runs at the three shared `SIZES` with `Iterations(3)`. The generator already accepts a record order (`RecordOrder` with `Saved`, `ShuffledWithinDays`, `Reversed`), but the benchmark never asks for anything but the default. The record list builder treats these inputs very differently. A saved file gives long runs of lines sharing field 0, and within a run with a canonical "yyyy/mm/dd" date the builder can now skip noting each line. A shuffled day still forms a run but has to be sorted. A reversed file probably exercises a different path again, though how far it goes down the merge path needs a look. One order tells me nothing about the other two.

So I key the cache by the pair of count and order and give each order its own file name. A suffix of "-shuffled" or "-reversed" keeps the files apart in the temp directory. Saved order keeps the old plain name, so files already on disk stay valid as long as the generator writes them the same way. `load` and `ledgerFile` take the order as a defaulted parameter, so every other benchmark keeps calling them unchanged. I pass the order to the generator through `GeneratorOptions::order`.

I pass the order as a second argument, `range(1)`, and cast it straight to `RecordOrder`. That only works if the enumerators are 0, 1 and 2 in the order Saved, ShuffledWithinDays, Reversed, so I need to check the enum and note the mapping in a comment above `BM_Load`. I use `ArgsProduct` over 10k to 4M crossed with saved and shuffled, and add reversed only at 1M. One reversed point should be enough to show its cost without generating another 4M file. Fixed `Iterations(3)` is too few for the small sizes and fixes the count at 4M no matter how long a load takes, so I switch to `MinTime(0.5)` and let the library choose.

The peak RSS counter needs its comment fixed. It used to claim that sizes run smallest first, so each reading is that size's peak. With orders interleaved and the reversed 1M case registered after the 4M ones, that no longer holds. All I can honestly say is that it is the process's peak so far, which only grows. The separate load-peak-memory measurement remains the place for one load alone.

For the write-back I load 1M records and pick the day three before the last, which is late in the ledger but not at the end. I show it, then fill the table with 1,000 rows across columns 1 to 5 with alternating categories, an amount, zero and a memo. I set the row count to 1001, on the reading that row 0 is the header. Each iteration sets `dayViewChanged` and calls `Recalculate`, which removes the day's old records and stores the rows. The first iteration replaces the day's generated records, while later ones replace the 1,000 rows written before. Timing therefore settles on the steady state, which is the case I care about. I register it only at 1M, in milliseconds.

These are benchmarks rather than tests, but two things should hold when they run. The three orders must produce distinct cache files with the expected names, and every load must end with the full record count. The `records_per_second` counter then stays comparable across orders.